The input test reaches into a private helper, clampPointer, to check its bounds, and that helper only exists in the public header so the test can call it. The test suite should exercise only the public input interface. The helper should then become internal to the input module.

Today clampPointer is declared in the input header beside updateInput, with a note that updateInput calls it. The only outside caller seems to be the test that walks a table of boundary positions: negative ones, 640×480 itself, one past it, and extremes. I want the function static in the input source, with its one-past-the-last-pixel comment moved there. Once it is static, the test cannot call it. So I trim the test to the part that goes through the public path, warping the mouse to 123, 456, pumping events, calling updateInput and checking pointer. I rename the test so it no longer claims to cover the bounds.

Dropping the bounds cases loses direct coverage of clamping. The header comment on pointer still promises 0..640 by 0..480 with both bounds included. clampTo itself stays unchanged. I accept that for now, because SDL never reports the upper bounds anyway. Negative or oversized positions could probably only be reached through SDL_WarpMouse, and whether the dummy driver passes those through needs a look before I write a public-path test for them. I also need to check that no other caller of clampPointer remains anywhere in the project.